All of the project's types and functions live in the global namespace. Names like Cell, CellSet, LifeEngine and PatternFile could collide with other libraries or with each other as the code grows. The engine, storage and canvas code should each sit in their own namespace under a single project-wide one. Behaviour, file formats and the Cell hash must stay exactly the same. Only the naming scope changes, so that the modules read as separate layers.

The macrocell reader and writer sit in the global namespace. They pull in pattern_text with a using-directive and refer to Cell unqualified in expand, in the leaves and squares maps, and in the per-level quads map. Cell now moves into diveved::engine, and pattern_text and PatternFile move into diveved::storage. Once that happens, every bare Cell here stops resolving. The file's own definitions also need to land in diveved::storage so that writeMacrocell matches its declaration in the storage headers.

I'll wrap the whole file, from just after the includes to the end, in namespace diveved::storage. The existing using namespace pattern_text and the anonymous namespace then sit inside it. pattern_text resolves relative to storage, and the helpers stay internal. I'd rather write engine::Cell at each use than add a using-declaration for Cell. Sibling storage files spell it the same way, and the cross-layer dependency stays visible. Since we're already inside diveved, the short engine:: prefix is enough.

The unordered_map<engine::Cell, …> keys still depend on std::hash, and that specialization is now declared for diveved::engine::Cell, so nothing else is needed there. Tests and helpers outside the namespace have to qualify diveved::storage::PatternFile and diveved::engine::Cell, and the callers of readMacrocell and writeMacrocell probably need a look. No behaviour should move, so the existing round-trip tests for macrocell reading and writing, compared cell for cell, are the thing to keep passing.